When a print task prints several copies, each copy should show its own copy number in the template's "PrintNumber" text object (1, 2, 3…). Templates without that object should still print normally. The modal preview opened from the print module should also offer the right buttons. Zoom, load, save, print, find, page setup and exit are always there. Export to Excel is there by default. Design appears only for design tasks. The report manager needs to be able to turn export off. Today none of this is pinned down, so regressions in what users see and print can go unnoticed.

The test class for the print module currently checks the module's settings, its data-source pairs, a missing packet failing only the templates that use it, and a reloaded packet keeping its link. Nothing covers two things users see every day: the copy number printed on each copy, and the buttons in the preview window. I want tests that go through the module itself, meaning its datasets and its report object, rather than through the report layer alone, because the module is what wires these features together.

For copies, the print flow probably loops over the copy count, looks up the memo called "PrintNumber" by name, sets its text, and prepares the report again. The risk is that a second preparation reuses stale output, or that the lookup fails quietly. So the test repeats that loop three times, and after each preparation it collects the prepared texts of "PrintNumber". The collected list must be exactly 1, 2, 3. That proves the new text reaches that copy's pages, not only the template. A second data row uses the missingdata fixture, which has no such object. There the memo lookup returns null, preparation still has to succeed, nothing is collected, and a general object lookup by that name also finds nothing. The test compares that object lookup with whether any numbers were expected, so the fixture assumption is checked too.

The report class needs a typed memo lookup by name and a text setter on the memo item. It also needs a way to switch individual preview buttons on and off, with design and save-to-XLS among them. Its preview needs actions and widgets with stable object names such as saveToExcelAction, designAction and exitAction. Finally, ShowReport has to report errors through an out string and return a success flag. I still need to confirm which of these already exist and add the rest.

The preview is modal, so ShowReport blocks. One option is exposing the preview dialog or adding a test hook, but I would rather not bend production code for that. Instead, a small helper starts a timer owned by a context object. The timer polls QApplication::activeModalWidget, and it acts once per new QDialog, which a QPointer to the last one handled makes sure of. The pointer is freed when the timer is destroyed, and the timer dies with the context object on the test's stack. Inside the callback I record visibility problems rather than failing straight away. A QTest macro cannot return out of the lambda usefully, and the dialog still has to be closed by triggering exitAction so that ShowReport returns. Visibility checks prefer a QAction by name and fall back to a QWidget, because the zoom control is a combo box and not an action.

The data rows cover three cases. A plain preview task shows the standard set plus export, and design is hidden. A design task adds design. A report-manager style call removes export, and design stays hidden. The add and remove values are passed as ints, so a zero means leave the button alone. I also assert that a dialog was seen at all, so a preview that never opens cannot pass by accident.

One assumption still needs checking: that the module alone makes the preview available in a fresh process with no other set-up. If some registration normally happens elsewhere, this test will expose it, which is part of what I want it to pin down.